The source files are laid out unevenly. Some lines run well past a hundred columns. Trailing comments sit one space after the code in some places and two in others, and their alignment drifts between neighbouring fields. Short if/else chains and loops are crammed onto single lines. The wish is to bring the whole tool's C++ to one consistent layout with a line limit of about 100 columns, two spaces before trailing comments, and wrapped parameter lists. Future diffs should then show only real changes, and reviewers should stop arguing over spacing. Behaviour must not change at all.

This header declares Glossary, RankedWord, WordList and BlockList along with free functions such as readWords and describeFromWordNet. It works as written, but its layout follows no rule. Some trailing comments are separated by a single space. The comment on Glossary's offensive set pushes that line far past a hundred columns. The readWords declaration wraps by hand at an arbitrary point, so the english map parameter spills to about 115 columns. The sibling sources show the same drift: long while conditions, one-line if/else chains in dropBracketed, a template header sharing a line with its function, and lambdas stuck onto the std::sort call. The cause is simply that nothing enforces a style.

I would rather reformat everything in one mechanical pass with a formatter than hand-edit individual lines. A formatter gives one reproducible result across every file, and it can be rerun later so drift never returns. The output it produces is a little awkward in places. For example, `offensive` ends up on its own line because the comment is too long to fit beside it. I accept that cost. I could shorten the comment instead, but that would change wording inside a pure layout change, and I want this pass to touch whitespace only.

The edge cases are whatever could change meaning. Braceless if/else chains must keep their pairing when they are split across lines, and dropBracketed's chain of three branches does keep it. Wrapped initializer lists, such as the tag list in taggedVulgar, must keep every element in its original order. Defaults such as levelCount = 420, seedsPerLength = 600 and the seed must stay the same. None of this should touch tokens, only whitespace and line breaks. The formatter's configuration probably needs to be added to the repository so others get the same output, and that still needs a look.

For verification, the strongest check is that the build output does not change: the same word lists and the same generated levels for the fixed seed, compared before and after. A whitespace-insensitive comparison of the sources should come out empty. Beyond that, I could add a check that runs the formatter in dry-run mode and fails on any difference, which pins the layout in place from now on.